Several GUI tests that drive the main editor window each build the same setup by hand: a test home with the sample library, a workbench on that home, scripted prompts, and the window itself, shown and given a pass of the event loop. Some files wrap this in a local struct and others inline it. The copies drift apart and make each test longer than it needs to be. I want one shared way to get a ready main window, used by the function-wizard test and its siblings, with every test checking exactly what it checks today.

In the function-wizard test, `assistantAnalyserOpensTheWizardOverTheCurrentRecord` builds its own world. It makes a `testing::TestHome` with the library, a `Workbench` on `home.path()`, `testing::ScriptedPrompts`, and a `TfrmAirEditor` bound to both. It shows the window, calls `QCoreApplication::processEvents()`, and then looks up `gridLibrary` with `findChild`. The checksum-wizard and send-dialog tests repeat those lines almost word for word. Two other test files hold private `Fixture` structs with the same members in the same order. The duplication is the only problem. The behaviour itself is fine.

I'll put one fixture in a shared test header and have each test own an instance of it, called `f`. It exposes `home`, `prompts`, `workbench` and `window` as public members, plus a `Library()` accessor for the grid. The member order matters. `prompts` and `workbench` must be constructed before `window`, because the window takes references to them. `window` is declared last, so it is destroyed first, before the objects it points at. The existing local structs already follow this order, so the shared one keeps it. One local struct is built with a `bool with_library` and the other defaults to a home with the library. The shared constructor therefore probably needs to take that flag with a default of true. The struct that passes the flag can inherit the constructor. The wizard test relies on the default, because it searches the grid for `kGreeIndex`.

I prefer a fixture object over a helper function that returns a window. The window holds references to the workbench and prompts, so those have to outlive it. Grouping all four in one object with a fixed member order makes the lifetimes right by construction. The files that already have extra helpers, such as `Column`, `ClickHeading`, `Memo` and `Trigger`, can keep them by deriving from the shared struct instead of being forced into one shape.

Inside the test, every use of `window`, `workbench` and `prompts` becomes `f.window`, `f.workbench` and `f.prompts`. This includes the uses inside the scripted dialog lambdas. Those capture by reference, so capturing `f` works the same way as capturing the locals did. The test steps stay the same: the row selection loop over `library->Rows()`, the checks that the feed is listening, the capture occupancy checks during and after the wizard, `RecordModified()`, and the second wizard pass expecting `3 + 1` rows. The other files that use this pattern need the same renaming. Their `Fixture` structs lose the duplicated members and constructor, and every test file gets the new include.

No new test is needed. The point is that the existing tests pass unchanged against the shared setup. That shows the fixture still provides a shown window over a library-backed home, with the event loop pumped once before the test starts looking for children.